Opening a database file today only checks that the file exists and is a database. It can then accept and write into some other program's database, or into a half-built plant file. Opening should refuse, and leave untouched, any file that lacks the plant's tables. Making a new plant file should never leave a partial file at the target path if the build is interrupted. Tables made by SELECT ... INTO should get the plant's text comparison.

Right now Database::open promises only that a missing file, or a file that is not a database, throws AppError. Anything SQLite accepts is taken as a plant file. That includes another program's database, an empty file, and a file whose making was cut short. After that we may write to it. I want open to check the engine's table names, compared without case, against every table in the Catalogue. If all of them are missing, or only some, it should throw 3343 (UnrecognizedFormat), naming what is missing when only some are, and it must write nothing before doing so. A missing file stays 3024.

For new files, create alone isn't enough, because a crash midway leaves a file that later opens as broken. So I'm adding a build(path, fill) that applies the schema, runs fill, and works under a temporary name in the same folder. The temporary name is the path plus ".incomplete-" and a random suffix. The file appears under `path` only when complete, and build refuses a target that already exists. I also want SELECT ... INTO to make its table and apply the plant's text comparison as one unit. Otherwise a failure in between could leave a table with the wrong collation.

Tests should pin down a few things. Foreign files in both rollback and WAL journal modes must be refused byte-for-byte untouched. A customer named "Join Foam" must still count as an updatable shape.